Today a job's history entry only reaches disk once the job has ended or has lost a page. Until then it lives in memory. If the service is killed or crashes while jobs are running, those jobs disappear without a trace. Nothing tells us at the next start that a receipt was accepted and never printed. The till has already been told "accepted", so the order can be silently lost. We want every accepted job durably recorded before the till gets its answer. A power cut should lose at most about the last second. Jobs left unfinished by a previous run should be found at startup so they can be resumed. Label reprints should use the program that was actually sent, not a rebuilt one.

Right now a Recording keeps its Entry and a PackedImage in memory. Nothing is written until someone calls Save. After that, writeLocked rewrites the whole "<id>.entry" file, through a temporary file and a rename, whenever the job ends or loses a page. The destructor drops an entry that never reached the folder. Routes call Begin, then Save on the background task, then Finish. Label jobs are recorded after the fact through recordLabels on a separate Go task. The Telegram resend names its reply with NewID before any entry exists. All of this means a job that is running, or only queued, has no presence on disk. A process kill leaves no record of work the till believes is in hand. That is the root of the problem: durability starts too late, and there is no notion of "unfinished at last shutdown".

The fix is to make Begin itself the durable point. The first record of a job is written synchronously on the request thread before Begin returns. It is the one write on the path to a reply. Everything after that is queued to a store-owned thread that writes in groups and flushes at least once a second. That bounds what a power cut loses without adding a sync to every onPage callback.

Rewriting one whole JSON file per change does not scale to that. Instead I want records in an SQLite database, jobs.db, opened in WAL mode on a single connection owned by the store, with synchronous=NORMAL. Payloads go into append-only segment files, handled in history_log.h. Payloads are the receipt image without its white rows, or the raw label program. That keeps large blobs out of the database and makes appends cheap.

I considered keeping the per-file scheme and simply writing at Begin. But age and byte bounds, listing with filters, and finding unfinished jobs would all mean scanning the folder. A database handles those directly.

The API changes that follow. Save goes away, along with the saved_/written_ flags and the destructor's cleanup: a recording is on disk from the start, or inactive if the write failed. NewID goes, since Begin hands back the id. BeginProgram is added for label jobs, and Store::Program reads the stored program back, so a reprint can resend the exact bytes. TakeUnfinished returns the prior run's undone entries, oldest first, each with its last-activity time, and only once. Rewrite lets the resuming code update such a record when no Recording holds it. Flush is added for tests and shutdown, and the destructor drains the queue and flushes.

Entry and its helpers move into history_entry.h, with LabelKindOfRoute replacing labelKind. The routes change to go through JobOrder/PrintNow/SendLater instead of calling Begin/Save themselves.

Open now creates the folder and reads the database up front. Opening the same folder again only changes the bounds. A database that cannot be read is renamed to "jobs.db.damaged-<ms>", logged once, and replaced by a fresh one. An unwritable folder is logged once, recording is skipped, and it resumes when writes work again. Image can now also fail with kInvalid for a damaged payload.

Tests should pin down several things. An entry is listed as pending immediately after Begin, before any observer event. A store reopened on the same folder sees every outcome, including a Telegram result that arrives after Finish. A copy of the folder taken mid-job, standing in for a killed process, yields that job from TakeUnfinished exactly once. Payload segments stay within the bounds. A corrupted database gets moved aside.